Result fields today hold only their display text, either "####0.00" or %.6g, so anything reading them gets a rounded string. It should also get the exact value each field shows, so results can be compared or reused without re-parsing text and losing precision.

Right now NamedText holds only a name and a text. Every producer builds it with a brace initializer over ShownValue or ShownSixDigits. These producers are ShownValues, the plane and component texts, the principal rows, the axes texts, the invariants and FactorOfSafetyText. The double is thrown away once it is formatted. A consumer that wants the number, for example a comparison against tamsu-cli output, can only parse "####0.00" back, and that has already lost digits.

I'll add an optional double to NamedText and two helpers, Shown and ShownToSixDigits, that fill the name, the formatted text and the value together. Then the text and the value can't drift apart at any call site. Making the field optional leaves the number empty, rather than zero, in old brace-initialized two-field constructions, which probably matters for Sig3FromAxesTexts and other places I still need to check. Those places should move to the helpers too, or they will quietly leave the number empty. Non-finite values are still rejected before formatting in ShownValues. A test should check that each field's number equals the computed double while its text stays unchanged.